The sorted-store key search has only a few hand-built checks, with one small store and a handful of probes. A fault at a particular store size, or near where the search changes strategy, could go unnoticed. I want coverage across many store sizes showing that every stored key is found with its value and that an absent key reports the correct insertion position. The search sits under the transposition lookups, so an off-by-one there would go wrong silently.

Today `cherchecletransposition` takes a key, a depth, a count and the store. Judging from the existing test, it has a linear and a binary path. For a stored key it returns the negated `valeur` of the entry, and for an absent key it returns a positive position. The existing check covers one store built by `store(3, dix)` plus a zero-value edge case. I will pin the contract against an independent reference instead of hand-picked expectations: a miss returns one more than the number of stored keys below it, which `std::lower_bound` gives directly. To guarantee misses, I draw only even keys from a seeded `std::mt19937`, deduplicate them through a `std::set` (which also sorts them in signed order), and probe each key plus one, which is odd and never stored.

I test every size from 0 to 70 so that any switch between the linear and binary paths is covered on both sides, plus 127, 128, 129, 1000 and 4097 to catch power-of-two and long-halving edges. Size 0 must still answer a miss with position 1. I also probe `0x80000001u`, which as a signed key is INT32_MIN plus one and odd, to check the low end and that ordering is signed despite the unsigned parameter. Each assertion streams the size so a failure names it. The new includes `<algorithm>` and `<random>` are all this file needs.